The dispatch test that checks unknown, wrongly cased and bodiless command names are not handled uses start_install as its bodiless example. Once start_install gets a real body, that expectation stops holding. It should be replaced by a command that is still only named in the table.

The test UnknownCaseDifferentAndBodilessNamesAreNotHandled builds a dispatcher from builtin_command_bodies() and expects invoke_handler to return false for every listed name, with the reply callback never firing. start_install is in that list as the "in the table but no body yet" case. The install commands are probably being wired up now, so start_install would resolve and both expectations would fail. I'll swap in heal_game, which I expect is still named but bodiless. I should confirm that against the table. I'll keep the list's other entries: the unknown name, the two case variants and the empty string. They test different rules and are unaffected.

The invoke-level error test uses start_install as the same kind of example and needs the same swap. Its expected output becomes "Command heal_game not found". heal_game needs no arguments, so "{}" is enough input. I'll check that nothing else in the tests still relies on start_install being bodiless.